Requeueing a row, or deleting its file, currently removes whatever file sits at the row's save path. That can be a file the program never wrote: the user's own older copy left when overwriting failed, or a file replaced since the download. Only the file this program itself wrote for the row, and still unchanged, should be deleted.

Right now DeleteRowFile takes a QueueRow, works out RowFilePath(row) and calls QFile::remove when FileExists says something is there. It never checks whether that file is one we wrote. RequeueRow also calls it twice, once before the row update and once after. The session now stamps each row with a Committed record at the moment a file is committed, through IdentifyFile. So deletion should go through that record: RemoveIfStillSame removes the file only if it still matches the stamp.

DeleteRowFile therefore needs the queue and a position instead of a const row. It has to clear r.Committed afterwards so the row stops claiming the file. An invalid position or a row with no Committed means nothing happens. The second call in RequeueRow goes away, because once the first call has reset the record, a second call could not delete anything. The fileutil and QFile includes go; fileentry comes in. The header comment and any other callers of the old signature still need a look.

Tests should check three cases. A file replaced after commit survives a requeue. A file that was never committed survives. The committed file is deleted, and Committed is empty afterwards.